Settings writes fail silently today. When the INI file cannot be written, because it is read-only, on a full disk or in a locked folder, button assignments and window positions are lost without the user learning why. The user should be told once which file could not be written and the reason, and should not get a message for every failed write.

Every place that stores a setting calls mdINIBas::SetIniValue directly and ignores its boolean result. That covers UseSettingsFile, AssignNewList, AssignDroppedFile, ClearButton and frmTest::Form_Unload. A failed write is simply dropped. I want one wrapper beside LoadSettings that forwards to SetIniValue and returns its result. On the first failure it shows a MsgBox naming the file and the text from mdINIBas::LastWriteError. A flag in ZpmState makes the message appear only once per run, because a single drop or unload does several writes in a row and a broken file would otherwise produce a string of dialogs. After that first message, later failures just return false. The file stays as it was, and the wrapper does not retry.

Each of those callers then switches to the wrapper. Separately, a path that contains a line break cannot be stored as a settings value, so the drop handling should refuse such a name up front with its own message. Otherwise the write would silently go wrong. The fuzzers call SetIniValue directly, and their globals now live under Zpm, so they need updating. A test should make the INI file unwritable, do two assignments and check that exactly one message appears and that the file is unchanged.